The Save As copy screen reads the open catalogue from the program's global shared state instead of being told which one to copy. It cannot be shown or tested for a given catalogue, whether a file path or a server address, without first setting that state. The catalogue to copy should be passed in by whoever opens the screen.

Today FrmBusy reads shared().DBPath in two places. Form_Load uses it to pick the folder offered by the Save As dialog through CatalogueOffers::copyFolder. Form_Activate uses it as the copy source. This ties the screen to whatever the global happens to hold. The tests have to set shared().DBPath themselves, for example to a postgresql address for the server case, and then check afterwards that it was left alone. I want the catalogue to be an explicit input. Both the constructor and the static run take it, and it is kept in a const member, m_catalogue, so it cannot drift while the dialog and the copy are running. I prefer this to having each step read the global, because one value then serves both the folder choice and the copy.

The caller, mnuFileSaveAs_Click in FrmMain, now passes shared().DBPath itself. The tests pass folder.cataloguePath() or the server string directly. They no longer need to include SharedState. The checks that shared().DBPath is unchanged also go, because the screen no longer touches it. A server address still has to fall back to the program folder and end in the "not saved" notice. A test should pin down that the folder and the source both come from the argument that was passed.